Tests of the jukebox screen reach straight into the window's public fields: its state struct, its four QTimer members, its element arrays, its queue and its recorded layout values. That ties every test to the class's data layout and leaves the screen's internals open to any caller. The screen should keep its state, timers and elements to itself and offer read-only views of its state. Tests, including the startup and task-bar proxy tests, should still be able to check the timers and elements, finding them in a way that does not depend on how the class stores them.

Right now the startup tests read `screen->state.ScreenReady` and loop over `&screen->Timer1`, `&screen->Timer2`, `&screen->Timer4` and `&screen->Timer5` as QTimer members. The proxy test stops `screen.Timer1` directly and checks `isActive()` on each timer. Those members sit in the public part of `JukeboxWindow`, next to `ScreenState state`, a static `restart(QTimer&)` helper and the saved layout values. Any code that includes the header can read them or change them. That is the whole coupling problem: the tests compile only as long as the class keeps these exact member names and types.

In the window class, `state` becomes a private `state_`, read through a const `screenState()` accessor. The saved-layout values get grouped behind a `savedLayout()` view, and the queue is reached through `playQueue()`. The timers stop being members. They become named children, and the header comment will say that elements and timers carry the names the rules use, such as "Label1", "Timer1" or "Label2(3)" for an array element. I also need a `releaseScreen()` entry point for the splash handover, since outside code can no longer write `state.ScreenReady` itself. The dropped `<functional>` include probably goes with the timer restart plumbing. I still need to check every other caller of these members in the non-test code.

I could have given the class public getters for each timer and element. But that just renames the coupling and grows the interface for the tests' sake alone. Looking children up by object name keeps the window's surface small. It also matches the names the rules already use. So I'm adding a support header, `support/jukebox_elements.h`, in a `platterix::testing` namespace, with a `Named<QTimer>(widget, name)` lookup plus typed helpers like `Image1(screen, 4)` and `List1(screen)`. The other test files switch to those helpers too.

The startup test's loop changes from iterating timer pointers to iterating name strings. I'll use `QVERIFY2` with the name as the message, so a failure says which timer was wrong. The proxy test does the same for Timer1, Timer2 and Timer4 being active, and checks Timer5 inactive through the lookup. The stop-and-restart sequence after `screen.hide()` now stops Timer1 through the lookup. One edge case matters here: if a name is misspelled or a child is never created, the lookup gets a null pointer. The helper should fail loudly in that case, not crash later on a null dereference. That also means each timer must be given its object name when the window is built, not lazily.

The tests should still pin the same behaviour. After startup the screen is released and parked at a twips left of 100000 with all four timers idle. At readiness 0, Form_Activate does nothing. At ready, it starts Timer1, Timer2 and Timer4 but not Timer5, and the screen shows at 0,0 at 800 x 600. Restoring the proxy from the task bar shows the screen again and restarts Timer1 before the proxy minimises back. Only the way the tests read these values changes; the expected values stay the same.